When an XPath expression fails to parse, the error report that comes up becomes the active document. The tester then queries the wrong document, and commands act on it instead of the user's. The user's document should stay active after a syntax check or a tester query.

Today vexa_CheckExpressionSyntax calls xpath_Parse directly. A failed parse can bring up the XPath error report, and that report takes over as the session's active document. Nothing puts the user's document back afterwards. The tester's vexa_TesterGetMatches has the same exposure after it evaluates a scheme expression against vexa_testerDoc. So I am declaring a small helper next to the other element utilities. It takes the document that should stay active and reactivates it, but only if it is nonzero, is no longer FDK_P_SESS_ACTIVE_DOC and is still open. It checks openness with qf_IsDocOpen from the session-docs header, and it clears FdkErrno afterwards.

I prefer restoring after the fact to stopping the report from opening, because the report is still useful to the user. The check for a zero or closed document matters: for a syntax check with no document open, the active id may be 0. Callers capture the active document before parsing, and the tester passes vexa_testerDoc after freeing its entries. A test should parse a bad expression and confirm the user's document is active again. It should also confirm nothing happens when no document was open.